The AVI reader tests run against a fake sink that keeps its own Excluded and Dropped flags for 10001 frames and its own copy of the frame size. Because of this they never show what the real frame model ends up holding: the segments, the raw and clamped frame size, image height, and the per-frame Dropped and Excluded entries. The tests should run over a real frame model, so that a mismatch between the reader and the model shows up as a failure. One example is a drop in an earlier file of several being lost.

Today RecordingSink implements AviFrameSink itself. frameExcluded and markDropped read and write two public vectors of 10001 bools, and setFrameSize stores an AviFrameSize. setCurrentFrame only checks the index against the excluded vector before recording it. The tests assert on those public copies (sink.dropped, sink.excluded, sink.size) and on AviInput's own segments(). None of it touches FrameModel, so the path that carries reader results into the model has no test. One of those results is the model's DroppedFrames flag over several files, which should be set when a drop happens in any file, not only the last.

I intend to let the model-backed sink own the model-facing calls, with AviInput built over a FrameModel. RecordingSink then derives from FrameModelAviSink, takes the model and the preview, and keeps only the recording overrides: setCurrentFrame, fields, the stacking and alignment hooks, and halt. I considered keeping the fake vectors and mirroring them into a model, but that would test a copy again. The bounds check in setCurrentFrame moves to model_.FrameTable[g]. That table refuses an index past 10000, so an out-of-range frame still fails loudly. The tagOf explanation moves onto the function, where it belongs.

The other code has to follow. The Fixture gains a FrameModel and an AviInput over it. The fuzz helper takes a model, probably one shared across all rounds, which also exercises reuse of the model. The tests should assert on f.model: AviSegments bounds for two files, FrameWidthRaw and ImageHeight after a read, FrameTable[3].Dropped and Excluded, and pre-set Excluded frames being skipped. A two-file stack pass should leave DroppedFrames set and hand on nine frames.